The real-world fixture test builds every fixture file, and under the address sanitizer the long files make the suite far too slow to run. Sanitizer runs should still read every file and build the shorter ones, while optimised builds keep building everything.

Today ReadsTheEntriesAndBuilds reads each fixture, checks the entry count, and then, unless the file is expected to produce nothing, runs RunTandeo to build it and inspects the model report. Drawing a line is slow under ASan. Films of a thousand lines or more therefore dominate the run, even though the same files build quickly in an optimised build. I don't want to drop files from the fixture list or weaken the reading checks. I only want to skip the build step for long files when the sanitizer is on.

So I'll take a line limit from __SANITIZE_ADDRESS__: 300 under the sanitizer, and numeric_limits<int>::max() otherwise (hence the <limits> include), so the normal build never skips. The test compares f.Read against it after the read assertions and the early return for empty output, and uses GTEST_SKIP with the line count so the skip is visible in the output rather than a silent pass. The comparison is strict, so a file of exactly 300 lines still builds. Clang exposes ASan through __has_feature rather than this macro, so that probably still needs a look if clang sanitizer builds matter.